When the main window is hidden in the tray, it still keeps memory that the browser used to draw its embedded pages. It already releases its banner, apps and news pages and rebuilds them on show, so the browser's renderer processes end. But the browser engine itself stays loaded inside the program. I want the embedded pages drawn outside the program, and that drawing should run only while the window is shown. When the window is hidden, all of that should go away. When the window is shown again, each page should come back showing what it showed before. The game dialog's two pages should work the same way.

Today MainWindow keeps a vector of EmbeddedPage records, each holding a control, parent, rect, a QWebEngineView and what it last showed. On hide, ReleasePages saves the view's url and the controller's caption, erases the widget and deletes the view. RestorePages rebuilds the views. That ends the renderer processes, but QWebEngine stays linked and initialised in our own process, so the heap it used is only partly handed back by ReturnFreeHeap after kReturnHeapDelayMs. The fix is to move the browser out entirely. The window then holds a PagesProcess, a handle to a separate pages program, and a PageView per control that draws through it.

With that split, the window does not need to delete and recreate its views. PageView widgets stay in widgets_ for the window's whole life, so the controller and tests always find them. ReleasePages becomes pagesProcess_->End(), and each page keeps its own record of what it showed instead of the window saving url and caption. BuildPage takes control, parent and rect directly, and the EmbeddedPage struct goes. Because no pages program runs before the first show, pagesReleased_ starts true. That makes the first RestorePages actually start it, and an early ReleasePages does nothing. The header also drops QUrl and the QWebEngineView forward declaration.

The game dialog moves the same way. It owns its own PagesProcess and drops GamePage. Choice detection becomes a watch on the view for the game-choice marker, and NavigationCompleted takes the navigation text instead of a QUrl. A new hideEvent probably ends that dialog's program too. Tests should check several things: widgets_ holds a view for each page control before the first show, pagesReleased() is true then, and showing starts the program. Hiding should end it while the views stay. Re-showing should bring each page back at the address it had reached, not only the one the controller gave it. The heap return should still run only while the pages stay released.